Each save leaves a safety copy of the team file, but users have no way to see those copies or bring one back from inside the editor. They want a Safety Copies dialog that lists the copies newest first, restores the one they pick, and can show a copy in the file manager. Tests must be able to drive this dialog without a real window.

The Dialogs interface today covers only file choosing, information, error and question boxes. FakeDialogs records those calls into `shown` and answers questions from `questionAnswers`. I am adding two virtuals to Dialogs, chooseSafetyCopy and showInFolder. Every implementation has to gain them: QtDialogs, the fake used by tests, and the ScriptedDialogs in the window-grabbing tool.

For the fake I follow the pattern questions already use. It keeps a queue, copyAnswers, consumed front first. When the queue is empty it returns nothing, which means the dialog was closed, just as the real dialog does. It records each call in copyDialogs with the file path and the list of copies. It also appends "safety copies: PATH" to `shown`, so the order tests and nothingShown() keep their meaning. showInFolder only collects paths, because launching a file manager would be wrong in a test. Tests should check three things: restore uses the queued row, an empty queue counts as a cancel, and the dialog receives the copies newest first.